In the desktop-files command-line test, the "unknown" row builds its expected error message from a template string through `.arg()`. This is the only row that does so. The expectation should be written out literally, like the other rows, so a reader can see the exact text sonvela prints.

The data function declares a local `refused` QString holding "sonvela：无法识别的选项“%1”；用 sonvela --help 查看用法。\n". It then fills in the "unknown" row's printed column with `refused.arg("--version=2")`. Every other row except "version", which concatenates ProgramVersion() into its expected output, gives its expected output as a plain literal. The template has only one user, so the extra indirection buys nothing. It also hides the full string someone would compare against real program output. If `%1` placeholders or argument escaping were ever involved, `.arg()` could also rewrite the expectation in ways that are easy to miss.

I will inline the complete message into the row and delete `refused`. The row keeps exit status 2, the input "a --help --version=2", and empty files. The test still has to pin down that an option carrying an unexpected value is rejected with that exact wording, including the fullwidth colon, the curly quotes and the trailing newline, even when --help appears earlier on the line. Nothing else should need to change, though the file's other rows should get a quick look for the same pattern.